Laying out text in a rectangle that lies near or past the ends of the int range is undefined behaviour today. Examples are a far-off-screen box, a rectangle whose edges are beyond int, or a reversed one running from LONG_MAX down to LONG_MIN. Widths, pen positions, line offsets and the returned height can all overflow signed int. That matters because rectangles can come from data and scaled values. Layout should stay well defined for any rectangle and any text length. Character positions and the returned height should hold at the ends of the int range instead of wrapping.

At present HLayoutText casts rect.left, rect.right and rect.top straight to int, and all of its arithmetic is in int. That covers the tab stop as eight times the advance of 'x', the pen position, the line width, the centring offset, the running y, and the final lines.size() times lineHeight. RECT holds LONG. The edges the tests use, such as 2500000000 or LONG_MAX, do not fit, so the cast already loses them. After that, right - left, x + penX, y += lineHeight and the height product can all overflow signed int. A rectangle from INT_MIN to INT_MAX is enough to overflow right - left. A long run of characters or many lines can push the pen or y past the limit too.

My plan is to first bring each rectangle edge into int range with a small clamp, and then do all the internal work in int64_t. Once the edges are ints, any difference or sum of a few of them, plus text widths built from int advances, stays far inside 64 bits. The wrap test, the centring and the pen all become plain 64-bit arithmetic. Only at the boundary, where a character is pushed into out and where the height is returned, do I saturate back to int. I considered two alternatives. Checking each int operation for overflow would spread checks everywhere. Refusing odd rectangles would change what callers see. Widening once and saturating at the exits is simpler and keeps ordinary layouts identical, because the values never come near the clamp.

The edge cases need care. In a reversed rectangle right - left is negative. With wrapping on, a word break is only taken once a previous word end is known, so the first word still lands on each line and the loop still moves forward. Centring with a negative span yields an x at the midpoint of the edges less half the line width, and the clamp pins that if it falls outside int. The tab expression penX % tabStop stays well defined because penX is never negative and tabStop is at least 1. The advance lambda now returns int64_t, so the tab width and the face advances mix without narrowing.

The clamped positions can now be exactly INT_MAX or INT_MIN. The font object that turns placed characters into quads adds the glyph's left and top offsets to pc.x and pc.y. Those sums have to be formed in 64 bits there as well, or the overflow just moves downstream. The font list's height computation has a similar product and probably wants the same treatment.

A test should lay out text containing spaces, a tab, a line feed and a long run of one letter. It should use a rectangle straddling INT_MAX, one spanning beyond both ends, and a fully reversed LONG_MAX-to-LONG_MIN one, each with both wrap/centre/tab flags and with no flags. The test checks that characters are placed. Under a sanitizer it should also show that no signed overflow happens.